The firmware upgrade window has a fixed size of 158 by 143. When the desktop uses a larger font, its captions and controls get cut off. The window should grow to fit its text so everything stays readable, and screen readers should still announce it properly.

Today the constructor of TformFirmwareUpgrade sets the window title and an accessible name from kCaption, then calls setFixedSize(158, 143). Nothing adjusts for a desktop font that is larger than the one the layout was designed with. So with a bigger font the labels and buttons overflow the fixed frame and their text is clipped. I will include base/accessibility.h and call its fit_design_to_text(this) at the end of the constructor. By then every child widget exists and the signal connections are made, so the helper sees the final contents and can widen the design to fit its text. The other windows in this round get the same kind of scaling, so reusing the shared helper beats hand-tuning this one size.

I am also dropping the explicit setAccessibleName(latin1(kCaption)). The window title already carries the same text, and I expect screen readers to take the name from it. Whether the helper also handles the name still needs a look. A test should check two things. At the default font the window keeps its designed size. At a larger font no caption is wider than its widget.